This header's formatting differs from the project's configured style in a few spots. The template declaration for SetEditWindow has a space before its angle bracket, and the empty inline bodies of BuildListQuery and BuildReportQuery are written as bare braces. These spots should be brought into line so the formatter reports no diffs and stops creating churn in unrelated changes.

The header is a base list-window class. It declares the template SetEditWindow as "template <class EditWindow>" and gives the virtual hooks BuildListQuery and BuildReportQuery empty bodies written as "{}". Behaviour is correct. The problem is only layout: the project's formatter probably wants no space after "template" and a space inside empty braces. Running the formatter over this file would rewrite these spots, which adds noise to diffs in work that has nothing to do with them.

I am making exactly those whitespace edits and nothing else. I am not rewriting the comments or reordering members, because that would go beyond style. The semantics do not change: the hooks stay virtual with empty bodies, and the template parameter is the same. Other headers may have the same patterns and probably need a check with the formatter. The test is that the project builds unchanged and that the formatter reports no differences for this file.